When a page writes through a Recordset (AddNew/Update or Delete), the request is not recorded as having changed the database. Only statements run on the connection count. Recordset writes should count as writes of the request too, so that whatever relies on that knowledge behaves correctly.

Today Recordset::write_insert, write_update and Delete each call connection_->drop_read_ahead() before touching the table. That clears the rows the connection read ahead and does nothing else. The connection is now being given an optional shared atomic flag that is set when a statement changes the database. A recordset writing its row goes around `run`, so nothing would set that flag. A page that only modifies data through recordsets would look read-only to whoever owns the flag.

I'm replacing drop_read_ahead with a single Connection::changed() that both clears read_ahead_ and sets *wrote_ when a flag was given. I'm not adding a second call at each site, because every write path that drops read-ahead is by definition a change, and one entry point keeps the two from drifting apart. A null flag has to stay harmless. Delete's ReadOnly check still raises 3251 before changed() is reached, so a refused delete doesn't mark a write. Tests should cover three cases: an insert, an update and a delete through a Recordset each set the flag; a read-only refusal does not; and read-ahead rows are still dropped afterwards.